While the IR library editor is learning, a learned frame that arrives cut short, with its end lost, also ruins the whole frame that follows it. The receive side fills out the cut frame's declared length with the next frame's bytes. It then rejects the mix for a bad checksum, and the good code that came next is lost. The user has to learn that button again for no visible reason. A truncated frame should be given up on its own, and the complete frame right after it should still reach the editor and be stored.

Right now `AssembleLearnedCode` collects chunks in `g_rxBuf` and loops on `TakeLearnedFrame`, which hands back a length once enough bytes are buffered. Each such frame goes to `m_rxFrame` and is dropped from the front of the buffer. `OnIrFrameReceived` only checks later whether it is a real learned code: at least `kMinLearnedFrameBytes` long, starting with "QVM", complete, and with a good checksum. If a frame's tail never arrives, `TakeLearnedFrame` probably still counts toward the declared length and takes bytes from the next frame. That whole span is then rejected and thrown away, and the next frame's header and code go with it.

The fix belongs at assembly time. There, before passing on a taken frame, I check whether it is a learned code. If it is not, I look for a later "QVM" inside it, searching from offset 1 so the frame's own header does not match. If one is found, I drop only the bytes before it and loop again. The next frame then starts at the front of the buffer and is taken once it is whole, which may be in a later chunk. I keep the validity test in one helper, `IsLearnedCode`, and use it from `OnIrFrameReceived` too, so both places agree on what a good code is.

Checking validity first matters. Code bytes are arbitrary, so a correct frame can hold "QVM" in its data, and it must never be split there. Only a frame that already fails goes through the "QVM" search. If a bad frame has no later "QVM", it is passed along as before and the editor-side check rejects it. Finding "QVM" by chance inside the leftover garbage only means resyncing there. If that is wrong, the checksum fails again later.

The test should send a learned frame cut partway, then a complete frame with a different code and the right checksum. The stored code should become the second frame's value. The check after that, where a wrong checksum changes nothing, then expects that new value in the slot. No prompt should appear, and learning should stay active.